The lost-connection tests check the console lines, the log rows and the database effects, but not the summary line that zarnik writes to standard error at the end of a run. A reconnect could therefore count a booking as stored twice, or not at all, and the tests would still pass. I want them to hold the summary to account. After a reconnect, a run should report exactly what an undisturbed run reports, apart from the one reconnect. A run that gives up should say so and give the right counts of bookings read, stored and failed. Schedulers and people read that line.

In ARunThatMakesItsConnectionAgainFinishesExactlyOnce, an undisturbed run is made first and its effects are kept as the expectation. Each fault case is then compared with it through expectSameEffects, and its connection lines with the case's own connectionLines. In AfterTheTimeLimitTheRerunCompletesTheImport, each case compares the end of the console output and checks whether the parameter file was written. Nothing reads the program's standard error, so the summary line's counts are never compared. That line is where a double-counted or lost booking would show after a reconnect.

The fixture needs some work first. start() has to send the program's standard error to a file, fresh for each start, so that each run's summary can be read back. I'll run the program through /bin/sh with exec and a 2> redirect into errorsFile. Then a runSummary() helper takes the last "zarnik: summary " line and masks its seconds, because timing varies from run to run. If there is no such line, it returns an empty string, so any comparison fails visibly.

For the reconnect test I won't hard-code the counts. I take the undisturbed run's summary and first assert that it contains " reconnects=0 ", printing the summary if it doesn't, so a change in format fails clearly. I then replace that one piece with " reconnects=1 ". Every fault case must then produce exactly that string. This ties the expected counts to what an undisturbed import really reports, so the test reads the same way as expectSameEffects. It also means every case is expected to reconnect exactly once, which the case table implies. If a fault ever led to more than one reconnect, this comparison would need revisiting.

For the gave-up cases I add a summaryStart field and check only that the summary begins with it, using rfind at position 0. Later fields, such as reconnects and the masked seconds, are left out of the comparison. The time-limit-during-inserts case expects "result=gave-up read=6 stored=0 failed=0". The reconnect-off case at the final COMMIT expects "result=gave-up read=6 stored=2 failed=2". Printing runSummary() on a mismatch makes failures readable. The test should pin the result word and the three counts in both cases, and the exact equality after a single reconnect.